The check for whether a rename target already exists as a regular file has its own open-and-query logic, and any failure along the way is silently reported as "no target". It should agree with the project's usual path-based file state lookup, only excluding directories.

Today regularTarget opens the target with FILE_READ_ATTRIBUTES and full sharing flags, wraps the handle in a descriptor through descriptorOf and UniqueFd, and then converts it back with handleOf to call stateOf. It returns nullopt if the open fails, if stateOf throws an Error (the catch swallows it), or if the attributes include FILE_ATTRIBUTE_DIRECTORY. So a target that exists but cannot be opened or queried looks the same as a missing one. The handle-to-descriptor-to-handle round trip also exists only to read attributes.

I plan to call stateAt(target), which probably already covers the path-based lookup and the "does not exist" case. I return nullopt when the state says directory, and otherwise pass the optional through unchanged. Whether stateAt throws or returns nullopt for access or sharing failures still needs a look, because that now decides how such targets are treated. Tests should cover a missing target, an existing directory, and an existing regular file whose attributes come back intact.